When a world object is deleted, anything that still points at it can go on reading it. This includes followers attached to it, other objects tracking it, and the entries in the object-number table. The worst case is the first map change of a session. It dooms objects that arrived before it without emptying the table, so for a couple of ticks, and after deletion too, server messages for those numbers can reach a freed object. Deleted objects should become unreachable by every route: followers stop following and stay where they are, and messages for those numbers are skipped.

Today the object tests drive the "new objects are dormant" and "push-back is paused" paths through `network_disabled`. The name display is tested by holding the key and calling `object_list_draw_top`, so the names are drawn from inside the object list's top layer. Followers such as `AttachAnimator` and other objects keep plain `Object *` pointers to what they follow. `objects[]` also holds raw pointers. When `object_list_think` deletes a flagged object, none of these are cleared. A follower that thinks later reads freed memory, and a packet naming that number does the same.

The sharpest case is the first map change. There is no fade, so nothing empties `objects[]`. An object that arrived before the change is doomed by it and deleted two ticks later, and its number keeps leading to it during those ticks and afterwards. My plan is to make deletion itself responsible. A follower holds a handle that the followed object knows about, and the object's destructor nulls every such handle. The destructor also clears every slot in `objects[]` that points at it. I'm sweeping the whole table, not just `objects[obj_num]`, because an object can be filed under a second number. The test files one object under both 9 and 200 and checks that both slots empty while a neighbouring slot keeps its object. The other approach the code suggests is having each holder check liveness before each use. That spreads the burden to every caller and still misses the table. Central invalidation closes both routes at once.

The handle needs to be careful about its own lifetime. A handle whose holder is deleted before the object must unlink itself, and so must a scoped temporary. Copies and assignments must register as separate entries. Re-aiming a handle must move it from one object's list to the other's, so that deleting the old target leaves it alone. I also need the ordering right: a reader thinks before the removal step in the same tick, so it still sees the value, and only the next tick finds null. For attachments, the animator should end once its target is gone. The follower should stay at its last position, and its animator list should be empty.

For the first-map-change test I'll feed `handle_tcp_chunk` the change message {6, 3, 1, 0, 2, 2, 0}, which moves to map 1 and renumbers the player to 3. I'll check that slot 5 empties at once and slot 3 holds the player. Then for three ticks I'll send a death toggle and a sit addressed to number 5, and assert that they are skipped and that the early object is deleted by the end. The local player's `kill_counter` is reset each tick so it survives. The test sets up a temp directory, `map_init`, `map_loaded = false` and `GAME_PLAY`, and cleans up with `map_cleanup`.

Alongside this, the pause flag that these tests toggle becomes `map_change_pending`, which names what it actually means, and `SetUp` resets it. The name display moves into `play_draw_world`, gated on `keymap_held(KEYMAP_R)`, not-L, and no console or menu. So the names test now needs a `buf` bitmap to draw into, counts exactly one "name p" in the log, and uses the keymap constants in place of raw indices 9 and 6. The dormant-object test calls `object_list_display_names` directly, because the top layer no longer draws names. The includes grow to cover main, packet, map and the test support helpers.

The tests should pin down the following: handles go null on deletion and unlink when they go away first; every `objects[]` entry for a deleted object empties, and cleanup leaves the whole table empty; attachments end cleanly; and messages after the first map change never reach the doomed object.